The history window's grid does not hold up outside English. Some column headings are cut off because the columns keep fixed widths; "Результат" and "Valoración" are examples. In Korean the player's column has no heading at all. When there are no history files, the list still says "No History Files" in English whatever language is chosen. The headings should be shown whole in every language, every column should have a heading, the grid should stay inside the window, and the empty-list message should be in the player's language.

Today the constructor fills the seven headings from consecutive text rows starting at kHistoryTimeHeader. It then gives each column the fixed width from kColumnWidths, scaled by Sc. Nothing checks whether a heading fits its column, so a longer translation is clipped. The Korean text row for the player's column is empty, so that heading comes out blank. The empty-files case adds a hard-coded English literal to the list.

For the missing Korean heading, I fall back to the table's word for a player, text_row::kPlayer, whenever a heading comes back empty. MainWindow::SitDown gets the same fallback for an unnamed player, so the two places behave the same way. For the widths, I could simply widen every column to its header's sectionSizeHint. That would make the grid wider than the window, though. Instead, every column except kPlayerColumn takes the larger of its design width and its size hint, and I add up the extra width taken. The player's column then gives that total back, so the grid keeps its overall width. Player names can usually spare the room. As a floor, the player's column never goes below its own heading's size hint. If the other headings take more than the player's column can give, the grid does grow. That should be rare, and a truncated heading is worse. The resize mode stays Fixed after the widths are set.

The "No History Files" literal becomes context.Tr(text_row::kNoHistoryFiles), so that row needs entries in every language's text table. The test should go through all ten languages and check several things. Every heading is non-empty and fits its section. The grid's columns stay inside the window. The disabled list's item is translated rather than left in English.